Emptying the address caches at every collection writes zeros over all of their slots. That makes the whole cache memory, about 2.5 MB, resident even in sessions that fill only a few slots. Collections should leave untouched cache memory unresident while still leaving every slot empty.

Right now EmptyAddressCaches calls memset over each entry in AddressCaches, covering c.count slots of ALGEB. The caches are large and most sessions store to few slots. A page that has never been written to has not been given to the process by the system. Writing zeros to it forces it to become resident, so the first collection makes the whole 2.5 MB real. Reading costs nothing, because untouched pages read as zeros from one shared page.

So I check before I write. I walk each cache in runs of 8 slots, which is one 64-byte line. I OR the slots of a run together through U, and I clear the run only if the result is nonzero. The last run can be shorter when count is not a multiple of 8, so I clamp n to the slots that remain. I could test each slot and clear it alone, but a whole line is cheap to read and clear at once. The result must stay the same as before: every slot is zero afterwards. A test should fill scattered slots, including some in a short final run, and then check that all slots read zero after emptying. If possible it should also check that resident memory does not grow to the full caches' size after a collection.